Tests that shorten or lengthen the file-lock wait set the process-wide value and never put it back. Whatever a test leaves behind then carries into later tests in the same run. Each test's wait should apply only while that test runs and then return to its previous value.

Today the lock-wait test calls SetFileLockWait with 50 ms and later with 10 s, and the CLI save-fault tests call rtl::SetFileLockWait with 100 ms. None of them restores the old value, so the setting is global state that leaks. A test that runs later and expects the default wait instead gets whatever the last test left, and the outcome depends on test order. The fix is a small RAII guard, TFileLockWait, in the shared test header. It reads rtl::FileLockWait() when constructed, sets the new wait, and restores the saved value when destroyed. Copying is deleted so the restore cannot happen twice.

I am choosing a guard over adding restore calls at the end of each test. A failed assertion or an exception would skip those calls, but a destructor still runs. In this test the wait changes partway through. I hold the guard in a std::optional and emplace the 10 s wait. That destroys the 50 ms guard first, which restores the original value, and then saves that original again. So when the test ends, the process's initial wait comes back, not the 50 ms one. The test should still show that the short wait times out for both share modes and that the long wait takes the lock once it is released.